When the way back in putBack fails, the user gets only the bare engine error. That happens when the server's backup of the converted database fails, or when restoring the copy over it fails. Nobody learns whether the database changed or what file the server may have left. The message should say what was left behind and what to do with it.

Today putBack disconnects and asks the services object to back up the attached database to the kept name. It then restores the copy over the database. Either call can throw a TDBXError, and that error goes up unchanged. The two failures leave different things, though. If the backup fails, the database has not been touched, and any file at `kept` is partial and can be deleted. If the restore fails, the converted database is safe in `kept` on the server, and that file must be kept.

I wrap each call in its own try block. Each one throws an advice::LeftBehind that carries the engine error and a sentence in Portuguese naming `kept`. One wrapper around both calls could not tell the user which of the two cases applies. The reopen guard is still dismissed only after both calls succeed. I include advice.h here.

Tests should make each step fail in turn and check that the message names the kept file with the right advice for that step. That is probably the aRefusedWayBackNamesWhatItLeft cases.